Several hot-folder and converter tests spend a lot of hand-written code on checks that are simple to state. They rebuild expected sets step by step, read /proc status line by line, fill a small file system with a manual write loop, and compare four fields separately to ask whether two runs agree. Each test's intent is hard to see, and a careless edit could quietly weaken a check. Please make these tests shorter and plainer to read while keeping what each one checks. Where a check can reasonably be tightened, do so, and keep failure messages useful.

These are all readability edits to tests, so the rule I hold to is that no test checks less than it does now. The arrival-order check in TakesFilesOnlyWhenCompleteAndSortsThemOut keeps a growing set of seen names. For each input it rebuilds the exact names stem_Enn.ps and stem_Enn_log.TXT and asks whether both have been seen. That takes a stem, a two-character suffix and two lookups to express "both outputs came before the input". I want to store the arrival order in a vector and, for each input, count the names before it that start with its stem plus "_E", expecting exactly 2. This is tighter than before, because a stray third match would now fail. It also no longer ties the count to the number suffix. In this test the stems GOOD, BAD and SLOW differ, so no prefix can match a name from another set. The change needs arrivals.next() to be assignable to a vector of strings, and std::count_if needs <algorithm>. I still have to check that the file already includes it.

In SameNameAgainGoesToTheNextNumberedFolder the expected tree is built by copying a set, inserting "2" and then prefixing each name. A single Names literal listing all seven entries is easier to check by eye. It also shows the exact layout of done/ after the second drop. It must be wrapped in parentheses, because the braces hold commas that would otherwise split the EXPECT_EQ macro arguments.

The full-disk test fills the 256k tmpfs with an open and write loop, 4096 bytes at a time, until write stops returning a positive value. Running dd from /dev/zero into done/FILLER with bs=4k through testing::run does the same in one line. dd stops and exits non-zero once the device is full, and that result is deliberately ignored. A comment should say "until it is full" so that nobody takes the ignored status for a bug. This relies on dd being on the test machine, which seems reasonable wherever mounting tmpfs works at all.

For the memory test I replace the istringstream and getline loop with a find for "\nVmHWM:" in the whole status text. VmHWM is never the first line of /proc/pid/status, because Name comes first, so the leading newline is always there. It also keeps the search from matching a longer key that happens to contain the same letters. The substr offset of 7 skips the newline and "VmHWM:". stol skips the leading whitespace and stops at " kB", so the limit of 16 * 1024 kB stays the same. ASSERT_NE on npos stands in for the old starts_with assertion, and printing the whole status on failure tells more than before. The limit message prints about 30 characters from the match.

In Jobs.SameAsOneAtATime the four separate EXPECT_EQs on status, out, err and the file map collapse into one comparison of two tuples. RunResult probably has no equality operator, so I keep its fields rather than the struct. That means the pair becomes a tuple of int, two strings and the map, and the file needs <tuple>. gtest prints tuples, so a mismatch still shows every field. The only loss is that it no longer names which field differed. While I am there, I move the files map to after the run, where it is first used.

Nothing outside the test file should need changing. What the tests must still pin down is the same as before: outputs arrive before their input, the second drop lands in done/2, a full disk leaves the input in place, peak memory stays within 16 MiB, and the -j 1 and -j 2 runs give identical results.